The cleanup code that clears files left behind by killed saves repeats the same rule twice: remove a file only if it is a regular file owned by this user, never a link and never someone else's file. The abandoned-lock path and the stale-file path each check this on their own. I want that rule stated once, so the two paths cannot drift apart and a later fix lands in both. Behaviour should stay as it is today.

Right now `RemoveIfAbandoned` and `RemoveIfStale` each loop over their files, `lstat` each one, test `IsOwnRegularFile`, and `unlink` the ones that pass. The only difference is that the stale path also requires `now - status.st_mtime > StaleSeconds`. I'll pull the loop into one helper that takes the files and a cut-off time and removes own regular files whose `st_mtime` is below the cut-off. The abandoned path passes no cut-off, which defaults to `std::numeric_limits<time_t>::max()`. The stale path passes `time(nullptr) - StaleSeconds`. I'm not using a separate "ignore age" flag or an optional, because a time bound keeps the helper to a single comparison. Rewriting the age test as `st_mtime < now - StaleSeconds` gives the same result as the old difference for ordinary times.

There is one edge. With the default bound, a file whose mtime is exactly the largest `time_t` would now be left where it used to be removed. That is not a realistic timestamp, so I accept it. The helper must sit above both callers. In the abandoned path, the lock still has to be unlinked last, after the files. I need to check that `<limits>` is already included for `numeric_limits`. Tests should pin down the existing behaviour. An abandoned lock's own files go, while links and files of other users stay. The stale path removes only files older than the hour and leaves newer ones.